When a compile fails, the compiler itself reaches into the shell and opens the faulty module's window. Because of that, a compile run against a separate application state can still touch the running program's windows and state. The compile should only report where the fault lies: which grid holds it (task, sub, or a loop or block body with its parent task and caption) and which cell. COMPILE, DOWNLOAD and the run's JOY_PLAY should then open that grid's window with the cursor on the cell. If nothing was reported, or the module is gone by then, no window should open.

Today the compile opens windows as a side effect. Body-level faults open their window during the compile, and the old ErrorCellSet flag only tells the project compile whether it still has to open the task's window. So a compile run on a local AppState is not a pure answer: it calls into the shell and the window factory. It also splits window opening between two places. I want the compile result to carry a description of where the fault lies. I'll call it a CommandWindowTarget, holding a ModuleKind, an owner, a parent task name and a parent caption. A separate OpenCommandWindow(target, cursor) then turns that into a window. The dispatcher's COMPILE, DOWNLOAD and JOY_PLAY paths, and a ShowFaultInItsWindow helper, call it after the compile.

The owner should be held weakly, as a weak_ptr that is locked at open time, rather than as a raw pointer or a shared_ptr. A raw pointer could dangle if the user deletes the task or the loop between the compile and the open. A shared_ptr would keep a deleted module alive only so that a window could open on it. With a weak reference, a target whose owner has expired simply opens nothing. A default-constructed target, with no owner at all, means "no fault location" and should also open nothing. This replaces the boolean flag with a value that says everything the window needs.

At the same time, the command's key is becoming a typed value, so tests that compared the CommandKey field to a string have to compare KeyText() instead. Two existing expectations in this file, on cell 0003 reading G_DISPLAY, need that adjustment. Fixtures elsewhere that set the key as text move to SetKeyText.

The new test should pin down the mapping from target to window. Opening a LoopBody target for a clsCommand block should create one window whose owner is that block and whose formType is LoopBody. The window should carry the parent task name "Drive" and the caption "2 times", and its cursor should be on "0103". Then I try an empty target and a Task target whose clsTask was dropped as soon as it was made. Each should leave the desktop creation count at 1 and the first window's setCursorPos count at 1, so nothing new opens and the existing window is not moved. I use SCOPED_TRACE on the kind to tell the two cases apart. The dispatcher and download tests cover the other end: that the compile itself opens nothing, and that the callers open the right body window on the faulty cell.